When someone types Chinese, Japanese or Korean into a text box with an input method, the composition and candidate windows do not open where the caret is. They appear somewhere unrelated, often in a corner of the screen, so the user has to look away from the text they are editing. The input method windows should sit at the text box caret and follow it as committed characters move it forward and arrow keys move it back, at any window size.

Today the engine never tells the platform where the caret is. The input method has no spot to anchor to, so it falls back to its own default position. The platform layer needs a call that takes the caret rectangle in client pixels and a way to read back the last rectangle set, so tests can check it. The GUI works in virtual coordinates, which are stretched over the client area. So the conversion multiplies by clientWidth/virtualWidth and clientHeight/virtualHeight, falling back to 1 when a virtual size is zero. The rectangle is one pixel wide and spans the font height. I only forward it to the platform when left, top or bottom differs from the last one, because drawing happens every frame and a call each frame would be wasted work. The text box's draw path probably has to report the caret position after layout, and that still needs wiring up.

The test should pin down three things. First, on the first draw the spot is the box origin plus its 2-pixel inset, scaled, with a height of font height times scale, to within a pixel. Second, after committing 日本語 as three UTF-16 characters, the spot moves right by the scaled text width and keeps the same top. Third, three Left taps step over whole characters and bring it back exactly to the start. That last check shows the caret moves one character per step rather than one byte.